The link session takes and hands back ready-made interface strings: captions, prompts, progress labels and results. Because of this the link logic depends on the UI text tables and on the language flag, and "Retry" is a magic string. The link layer should work with meanings, and each front end should pick its own wording. This matters most for the CLI run, the Qt dialog and the fuzz harness.

Today LinkRun::start looks up TextId::DialogStartRead or DialogStartWrite through Text with state_.IsEnglish. It passes the resulting string to StartLink, and the session uses that string as the caption. The session also tells a restart apart from a fresh start by comparing the text with kRetryText. That is why this file includes ui/InterfaceTexts.h. The Qt dialog and the fuzz harness do the same dance, so the session's contract rests on a piece of display text.

I'm switching StartLink to an enum holding Read, Write and Retry, and the display and prompt interfaces to kinds. With that, LinkRun picks the enum value from ReadMode and drops the UI include. Its prompt and display adapters now need the AppState so they can render the words themselves, which means the constructor passes state into prompt_ and display_. Tests should pin down two things. Read and Write each yield the caption for their direction. A second fresh start, or any start after the run ends, still does nothing.